The header line that drawGlyph prints above each LED picture shows the record's column words, but the closing braces copied from the record line trail after them. The header should show only the column words, ending at the last word, so it reads cleanly.

drawGlyph builds its header from glyph::recordLine(record). It finds the first '{' at or after index 2 and takes everything after it to the end of the line. That start point is fine, but the end is not. The record line closes the inner word list and then the record itself, so the header ends up with the word list's '}', the record's '}' and anything between them. I probably want to keep the record line as the single source of the word formatting rather than reformat record.words by hand, because then the header always matches the listing exactly.

So I cut the text at the second-last '}'. That is the brace that closes the word list, found by searching backward from just before the last '}'. I compute the start once as `from` and pass the length to mid. One thing to check: if that brace is missing, lastIndexOf returns -1 and the length becomes negative. In that case mid probably returns the rest of the line, the same as today. A test should check that the header ends with the last column word followed directly by the newline.